Computing the start page requires building a whole run-options record and setting three fields, even though only the mode and the page text matter. The run state is being split into smaller parts, so this should stop depending on the old options record. Tests and the fuzzer should be able to ask for the next page from just a mode and a text.

Right now start_page_value takes a run_options, reads start_page_text, and branches on start_page_mode. In number mode it returns the text unchanged. Otherwise it finds the trailing run of digits and adds one, or two when odd or even mode would land on the wrong parity. Nothing else in the record is read. The run record is being broken up: the -p state moves into the invocation struct and the options live inside the index builder. So passing run_options here would keep a dependency on a record that no longer carries these fields. The simplest fix is to take the mode and the text directly. The body keeps its logic and only swaps options.start_page_mode for the mode parameter and options.start_page_text for the text parameter.

The callers change with it. The StartPage test table and the fuzzer both build a run_options with start_page set, and they should call start_page_value(mode, text) instead. The run sequence that feeds in the page found in the log probably passes r.cmd's fields, but that needs a look. The existing test cases already cover the behaviour that must not change: number mode returned verbatim, and a 20-digit value carrying into 21 digits.